Checking a pair file for byte order and duplicates copies the previous line's two words into owned strings for every line read. On large pair files this costs time on every line, and most of those copies are never needed. The check should report exactly the same problems, with the same messages that quote the previous pair. It should simply stop paying a copy per line. This matters because the check runs over whole outputs, which can be very large.

Today `Checker::Line` parses each line into a `PairLine` whose words are views into the read buffer. It compares them with `word1` and `word2` from the previous line. Then it assigns the new words into those two `std::string` members so they outlive the buffer. That allocation and copy happens on every line, yet the buffer only changes at one point: in `PairFileProblem`, after the complete lines of a chunk are consumed, the partial tail is moved to the front with `memmove` and more is read in. Within one chunk the previous line's views stay valid.

So I'll keep the previous pair as a `PairLine last` of views. `CompareWords` and the "comes after" message will read from `last`. A new `Keep()` copies `last` into the owned strings and points `last` at them. `PairFileProblem` calls `Keep()` just before the `memmove`, because that move can overwrite the bytes the views point at. This ties copying to the buffer refill rather than to each line. I prefer it to the other option the code suggests, reserving the strings and still assigning every line: that still copies every time.

Edge cases. The first line is never compared, because of the `number > 1` guard, so a default `last` is harmless. A chunk with no complete line calls `Keep()` while `last` already views `word1`/`word2`. That means assigning a string from a view of itself, which should be a same-content copy, but I want to confirm it behaves. The final unterminated line is parsed after a `Keep()`, so its comparison reads owned copies.

Tests should cover:
- out-of-order pairs and duplicate pairs whose two lines straddle a buffer refill, still caught with the earlier pair quoted correctly in the message;
- ordered files larger than one buffer still passing;
- a last line without a line end.